In the automation dump, a table control is reported the same way as a plain list: one flat list of item texts and a single index. That shows only the first column and says nothing about the column headers or which column the current cell is in. A script or test that reads a table, for example after typing into one of its cells, cannot check what the table holds. Tables should be dumped as their reader sees them: how many rows and columns there are, the header texts, the text of every cell, and the current cell.

Right now `addKindFields` sends every `QAbstractItemView` through the same branch. It writes `items` from `itemTexts(view->model(), view->rootIndex())` and `index` from `listIndex(view)`. That fits a list, but for a `QTableView` it reduces a grid to one column and one number. Another change adds an action that types into a cell by one-based row and column. The dump should report cells with the same numbering so a script can read back what it just typed.

So I am adding a table check before the generic item-view branch. Because `QTableView` is a `QAbstractItemView`, it has to come first or the list branch catches it. I am not extending `itemTexts` and `listIndex`, because lists and combos rely on their current shape. The new helper writes `rows` and `columns`, counted under the root index. It writes `headers` from the horizontal header data, `cells` as one array per row, and `current` as a one-based pair. When there is no valid current index, `current` is {0, 0}, which matches how `typeIntoCell` counts from 1. A view with no model reports 0 rows and 0 columns, and the loops never touch the model. I also need the `QTableView` include.

A test should dump a table with known contents and check these things:
- the row and column counts
- the header strings
- the cell texts in row order
- `current` before any selection ({0, 0})
- `current` after typing into a cell, where it should be that cell's one-based position and the new text should appear in `cells`

A list widget's dump should still carry `items` and `index`.